Typing a figure of more than 15 significant digits, or one of 10^12 or more, is now refused in the quotation grid. Quotations saved before that ceiling existed can still hold such figures, though: a thirty-digit quantity, or an amount or total the program cannot reproduce to the cent. Reading such a stored text should refuse those figures the same way and report how many it refused. The good figures must be kept, totals recomputed from what remains, and the grid left well-formed. Ordinary stored texts must still read back exactly as they were saved.

Typing now goes through the ceiling check, so a cell refuses a figure beyond 15 significant digits or at 10^12 and keeps its previous value. That leaves the stored side. A quotation text in the database was never checked, and TextToQuotation fills the grid from it. Going by the project detail form, which now takes its return value as a count of refusals and marks the record modified when it is non-zero, reading has to apply the same rule. It must tell the caller how many figures it dropped so the corrected quotation can be offered for saving. I want the reading to act like a sequence of typed entries. A figure that is itself out of range becomes 0 and its amount 0.00. So does one that is fine alone but whose amount reaches the ceiling, like 1000000 by 1000000. So does one that would carry the running subtotal and grand total there, like a second 400000000000 item after a 600000000000 one.

Stored figures with more digits than the amount was worked out from are a different case. A quantity of 3.14159265358979323 should be read to 15 digits, not thrown away, because its amount of 31.42 is still exact. The stored section subtotal in the text and the project total are also huge. They must not survive: after reading, the subtotal, the grand total and Label16Text should all be recomputed from the kept rows. That gives 600000000031.42.

The test needs two halves. First, the ordinary example text with a total of 640 reads with no refusals, writes back identically and keeps 640 in the total cell. Second, the crafted text returns 4. Each refused row shows 0 and 0.00, and its unit and remark stay in place. The shortened quantity shows as 3.14159265358979, the three totals agree, and ExpectWellFormed holds.